Logging requests record at the wrong rate. A routine that should log once per speed/position-loop period logs every current-loop period, and the reverse. The cause is that the enum values sent to the drive are swapped against the log types the tests use. Data captured for tuning and analysis should be taken at the intended rate.

LogRequest::Rate currently maps kFastLoop to 1 and kSlowLoop to 2. The tests' log types are the other way around: 1 is for the speed and position loops' runs and 2 is for the current loop's. So whatever integer the rate becomes when the request reaches the drive probably selects the wrong loop period. I keep the enumerator names and their meanings and swap only the underlying values, so kSlowLoop becomes 1 and kFastLoop becomes 2. Call sites that name the enumerators need no edits. I also add a comment tying the values to the tests' log types, so nobody "tidies" them back.

What still needs a look is any code that builds a Rate from a raw int, or that uses the ordinal or a hard-coded 1 or 2, since those would silently flip meaning. A test should pin down that static_cast<int>(Rate::kSlowLoop) is 1 and kFastLoop is 2. It should also check that an encoded request carries those numbers.